Several unit tests repeat what the system tests already prove against real tokens and a real daemon: the wrong-PIN counters of Quill, Forte and Linnet tokens, and the pid file handed from one daemon instance to the next. Two copies of each promise means slow, thread-heavy unit runs and two places to update whenever behaviour changes. I want the unit suites to keep only what no system test can provoke. Each dropped case should name where its coverage now lives. The unit suites should stay as strict as before for everything they still cover.

In `EachAppletFamilyCountsWrongPinsInItsOwnRecord`, a table of applets runs through one wrong user PIN and one wrong administrator PIN, then checks the (left, limit) counters. The Quill, Forte and Linnet rows are the ones the system tests exercise, so I drop them and add a comment pointing there. I also drop Nacre2. Its expected counters match the Nacre row exactly, so it probably adds nothing. Nacre, DataStore and the empty applet remain. The loop works out a `policy` flag that is true only for Quill or Forte, and expects the `kNoLifetime` log line exactly then. No remaining row is Quill or Forte, so the flag is always false. I replace the comparison with a plain `EXPECT_FALSE` and keep a short comment saying why.

In `LifetimePoliciesOfForteAndQuillAndTheGreeterFile` I drop the `forteSoon` case. `quillSoon` still covers `State::ChangeSoon` with `changeBefore`, and Forte's expired and unreadable cases stay. I need to check whether `forteSoon` is still used anywhere else in that test. If it is not, it becomes an unused variable and its setup should go too.

The lifecycle suite loses `InstancesTakingTurnsNeverShareTheLockNorLoseTheFile`. That test runs three threads racing on `Pid::lock` on a fixed path under /run, and it is the pid handover that the system lifecycle test now covers. With it gone, `Pid.h`, `sys/stat.h`, `atomic`, `thread` and `vector` are no longer needed. The header comment should say that only the stack-overflow handler and signals after the daemon object is gone remain here. The kept tests must still build and pass unchanged.